When an unfinished ".mr" download is reset to start from its first byte, any plain file of the user's at the task's partial name gets emptied, even if it is not the task's. Only the task's own partial file should be emptied. Anything else there must be left intact, so user data is never lost.

Today `ResetTempFile` gives up when nothing is at the partial name but a file stands at the task's name. Otherwise it calls `MakeEmptyFile(PartialPath(task))`. That empties any plain file of the user's with no other name, so a file left by the user or another program is wiped. I want to route this through `EmptyPartialFile(task)`, which only empties what `IsTaskPartialFile` accepts. That proof is the task's mark, or the file being the very one the task made in this run (`madeFile`). The identity check matters on file systems without extended attributes, where the mark is silently not set.

For that identity to exist, `MakePartialFile` now records it in the task. So `MakePartialFileWhenMissing` and `CheckDownloadFiles` must take a mutable `DownloadTaskInfo`. Then a file the loader just made still counts as the task's when `ResetTempFile` runs. The loop in `LoadDownloadList` that calls `CheckDownloadFiles` probably passes a const element and needs a look. `ResetTempFile` itself only reads, so it keeps its const parameter.

Tests should cover four cases:
- A foreign file with bytes at the partial name stays untouched, and `ResetTempFile` returns false.
- A marked partial file is emptied.
- On a file system without xattrs, a file the loader made in the same run is emptied.
- A partial file that is a second name of a file elsewhere is not written.